The upload progress interval now defaults to 0, so notifications are merged only while the UI thread has not yet taken the previous one. The benchmark always runs with the default, so it cannot show what merging close notifications on a time basis saves. I want to set the interval for a benchmark run without rebuilding.

Today UploadOurs builds a TKestHttpRequest, sets the CA file and the upload files, and leaves the progress interval at the component's default. That default drops from 1 ms to 0, which turns off time-based merging. A plain benchmark run therefore measures only the "UI thread hasn't taken it yet" rule. It cannot measure the cost or benefit of a nonzero SetProgressInterval, and that setting is the one a caller would reach for on fast links.

An environment variable, BENCH_PROGRESS_INTERVAL_MS, fits the way the tool is run. It leaves the command line and the curl comparison alone. I read it with qgetenv. If it is unset or empty, I skip the setter so the component default applies. Otherwise I pass toInt(). A non-numeric value becomes 0, which is the same as the default and harmless. The header comment should mention the variable. When I run the benchmark with and without it, the progressCalls count should fall as the interval rises, and the last notification should still report the whole body.